The C++ sources and tests around the print hand-off (the printing code, its tests, the reader tests and their helpers) are formatted inconsistently. Pointers and references bind to the type in some places, empty class bodies and trailing comments are laid out by hand, and long calls run past the line limit. Running the project's formatter on these files currently changes them, which makes reviews noisy. The wanted result is that these files already match the agreed formatting rules, so the formatter leaves them untouched. Behaviour, test content and the bytes of every string literal must stay exactly the same.

Today the test file for the print hand-off writes `const char* expected` and `kolvat::PriceRecord& settings`, with the `*` or `&` bound to the type. Its empty parameterised fixtures, such as `EraYear` and `LabourCostLine`, end in `{}`. Its trailing comments sit after a hand-chosen run of spaces, and the `ConfLines` test has a `confLines` call and an `EXPECT_EQ` that run past the column limit. The includes are sorted alphabetically, so `core/PrintHandOff.h` comes after `Cp932`, `JapaneseEra` and `KeyValueFile`. The formatter disagrees with all of these choices, so every run would reformat the file.

The cause is style drift, not a bug. The rules want `*` and `&` bound to the name, empty braces written as `{ }`, trailing comments on neighbouring lines aligned in a column, and the header under test included first. They also want a one-line function body such as `twoDigits` in the implementation expanded onto its own lines. I am applying the formatter rather than hand-editing, because that is the only way to make it idempotent on these files. Hand edits would likely disagree with it again in some small place. The same rules also apply to the implementation file, to the reader test, and to the helper that writes the three hand-off files. I am formatting those together so the whole group is consistent at once.

Moving `core/PrintHandOff.h` to the top is not only cosmetic. With the header under test included first, the build checks that it compiles on its own, without `Cp932.h` or `KeyValueFile.h` pulled in before it. If it quietly depends on them, it will fail here, and I would fix its own includes rather than reorder the test. The reader test gets the same treatment: `HandOffReader.h` moves ahead of the helper header.

The part that needs care is the Japanese text. The `Headers` list is aligned in columns, and the formatter pads the CJK entries differently from the old hand layout. That is harmless, because only whitespace between the elements moves. The wrapped `QStringLiteral` arguments are a different matter. In `ConfLines`, in the reader test's `GoodConf` and `GoodHeader`, and in the helper's `confLines` call, the literals must keep every byte, including the full-width parentheses and the `\r\n` sequences. Those tests compare CP932 output byte for byte. The formatter should only break lines before or between adjacent literals and must never split one. I will check that concatenated literal pieces still join to the same text. I will also check that the comments giving 1 + 84 and 100 bytes still read correctly after their spacing shrinks.

Because nothing functional changes, I am adding no new tests. Instead, the existing suite is the guard: the era cases, `HeaderBytesForAFixedDay`, the labour-cost lines, `BuildingLineIsCutByBytesWithoutSplittingACharacter` and `ConfLines` must all pass unchanged. So must the reader's `ReadsTheThreeFiles` and its `BadFile` cases. If one of them broke, that would mean a literal or an expression had actually changed, and I would treat it as a mistake in the reformat.

Finally, I will run the formatter a second time over the touched files and expect no further edits. That confirms the layout is stable under the rules, so later changes to these files show only real differences.